Two test rigs, the heat-timing rig and the race-page rig, each carry their own copy of the code that turns the store's heat rows into "car@lane=time" strings. The format should be defined once in the shared test support, so the two suites cannot drift apart.

Right now `HeatRig::heatRows()` walks `store().heats()` and builds a `QStringList` of `CAR_NUM@LANE=TIME` entries, with the time printed to four decimal places. The race-page rig's `heatRows()` does exactly the same thing. The shared support file that already holds `scheduleText(const RaceStore&)` is the natural home for this. It already turns a store's schedule into comparable text, so a companion function that renders recorded results belongs beside it. A base-fixture method would be the other option, but only a free function taking a `RaceStore` serves both rigs, since they have different bases (`StandingsFixture` and a templated `Base`).

I will add `resultText(const RaceStore&)` with the identical formatting. Each rig will keep its `heatRows()` name as a one-line forward to it, so the existing comparisons in the tests stay untouched. This file needs to include `support/ScheduleText.h`. The output must match what the old code produced exactly: same separators, the 'f' format, four digits. If it doesn't, the expected strings in the existing tests will break. Those tests passing unchanged is what proves the move is correct.